The converter offers only four gray formulas today: mean, BT.601, BT.709 and sRGB luminance. People also want the other common ones: HSV value (the maximum channel), HSL lightness, the root-mean-square of the channels, any single channel, and their own red, green and blue weights. The weights field in the options has been reserved and must be zero. Users should be able to pick any of these by name, including a "weights=R,G,B" form with decimal weights. Every method must give exact, repeatable integer results. Bad input should get a clear message and leave the options unchanged.

Right now graybmp_method has four values, MEAN through LUMINANCE. graybmp_options_set_method knows only their four names, and graybmp_method_name lists them. The options struct ends in `uint32_t weights[3]`, which is reserved and has to be 0. The header's own docs already hint at a method built on three integer weights, so the hook is there. It just was never filled in, and the simpler channel-based formulas are missing too.

The new enum values go after LUMINANCE: MAX, LIGHTNESS, RMS, RED, GREEN and BLUE, then WEIGHTS = 10 at the end. The existing numbers stay as they are, and graybmp_method_name can keep walking the enum in order. Each formula gets a comment that pins down its exact rounding. Lightness is (max + min + 1) div 2. RMS takes the nearest integer to sqrt((r²+g²+b²)/3), and it is probably never exactly halfway. WEIGHTS is (Wr r + Wg g + Wb b + S div 2) div S. I am choosing integer weights in millionths over doubles because the scalar path and the vectorized 24- and 32-bit loops must agree bit for bit. Integer arithmetic with a fixed rounding rule makes that straightforward.

Next, the width of the weights. The parser accepts up to 1000000 with six decimals, and that maxes out at 10^12 millionths, which a uint32_t cannot hold. So the field becomes `uint64_t[3]`. The sum of three weights of at most 10^12, each multiplied by 255, stays well inside 64 bits. The struct only grows at its end and carries its own size, and this field was reserved and documented as 0. I judge it acceptable to widen it in place rather than add a new field, but the size handling in the library still needs a check.

The edge cases all fall on the refusal side. For parsing, each number is digits, optionally a point and 1 to 6 more digits, at most 1000000, with exactly three numbers, and not all of them zero. Any failure returns GRAYBMP_BAD_ARGUMENT with a specific message, such as one saying the string "has 2 numbers", and leaves `options` untouched. An unknown name still gets the message that lists every method, now ending in "or weights=R,G,B". Weights written into the struct by hand bypass the parser, so conversion itself has to reject all-zero weights and any weight above 10^12. Method values past 10, or negative ones, must keep failing.

Beyond the header, the C++ side needs its GrayMethod enum kept in the same order. It also needs a formula type that carries the weights, and grayOf, the palette functions and PixelGray all have to take that type. For tests, the options test should set every plain name and check its enum value, and check that the last name is "weights=R,G,B". It should also pin the full unknown-name message, the exact millionths for 0.299,0.587,0.114 and for 1000000,0,0.000001, that a refused set leaves the previous weights in place, and the hand-set bounds. A second test should run every method over all colours against a reference, with several weight sets including large, unequal ones.